The sheet catalog, its data folder and the font pool live in process-wide globals such as g_sealCatalog and g_strDataDir. Opening a design, choosing a sheet and drawing previews should use the catalog owned by the wizard sheet. That makes the data each window uses explicit, and lets one window's catalog be reloaded or tested without touching another's.

Today OpenDesignPath calls TakeLabelSheets with only the sheet's label sheets and calls OpenDesignFile with only the path and the design. Any lookup of a design's sheet code therefore falls through to the global catalog. PinSheetMap also receives just the sheet map and the code. The other pages are moving to pass m_catalog or m_catalog.sheets explicitly, and the design-file reader now looks codes up in a SealCatalog it is handed. So this function has to feed the sheet's catalog through as well.

I fetch the sheet pointer once at the top and use it everywhere, instead of reading page->m_pSheet repeatedly. The label sheets get merged into sheet->m_catalog.sheets before the file is read, so a file that names a label-sheet template can still find it. PinSheetMap then takes the whole catalog, since it probably needs the data directory and not only the sheet list. Behaviour on failure stays the same: show the error and return false. A test should open a design against a catalog that is not the global one, check that its sheet code resolves, and check that the kind and the pinned map come from that catalog.